Each update attempt recorded in the history file says whether it finished, but not which application version the pedal reported after it restarted, or whether that version matched the image. Each history line should carry both, so a "finished" attempt can be told apart from a confirmed update.

Today historyLine writes the model, the versions before the update, the image version and hash, the outcome, the byte counts, the duration and the reason. It writes nothing about the pedal after it comes back. The attempt logic now waits for the pedal's restart and can tell whether the new version matches the image, so HistoryEntry needs an appVersionAfter string and a versionConfirmed flag. appVersionAfter is written like the other versions: null when empty, quoted otherwise. versionConfirmed is always written as a JSON boolean. Both go right after app_version_before, so the "before" and "after" fields sit together.

The existing escaping test compares one whole line, so its expected string has to include the defaults, null and false. I then set appVersionAfter to "V1.1.0" and versionConfirmed to true and check that the line contains exactly that quoted pair in order. This covers both the null path and the filled path without writing the expected line out a second time.